The alarm service and the web dashboard reach into the session's core for its clock and its frame receiver, and they need a mutable session. They should take only a read-only session and be handed the clock directly, so they depend on the session's public readings alone.

Today AlarmService builds its monitor and throttle from session.core().clock and wires the monitor to session.core().receiver's frameAccepted signal. WebDashboard and MqttPublishing hold a non-const LoggerSession. Those core internals tie the services to how the session is put together and keep them from taking a const session. I pass the Clock in beside the session and have the monitor follow the session's own readingTaken signal, taking live.reading out of each LiveReading. I prefer that to adding a clock accessor on the session, because the dependency stays explicit. Every place that builds these objects has to pass the clock. That covers this page rig, the web rig and the alarm rig, plus the production wiring, which still needs a look. LiveState also gets the clock now, through the dashboard.

One edge case is timing. The monitor now fires on readingTaken rather than frameAccepted, and those may not be the same moment. It probably needs checking whether every accepted frame still produces a reading. Tests should pin down that alarms still trip and clear on readings given through the rig. They should also check that the page still serves when the dashboard is built with the clock.